The paint identity test keeps its own hand-written copy of how the plot is drawn: grid, points, extremum marks, pair amplitudes, g-factors, area, the "АМ=" and ratio texts, and the visir lines. That copy can drift from the real plot drawing, and every layout change has to be made twice. The test should instead check that the screen canvas and the PNG pictures, with their label sprites and pixel shortcuts, match the project's own plot painter drawing through QPainter alone, on the same scenes. The scene dump to a directory is no longer wanted in this test.

Today the test builds its expected image with a local class, TReferencePlot. It computes a TPlotGeometry, fills the background, draws the border and the grid lines with right-aligned amplitude labels, and sets each spectrum and raw-trace point with setPixel. It places the extremum labels and arrows with PlaceMaximumMark, PlaceMinimumMark and KeepLabelInside. It centres the pair amplitudes, g-factors and area text, and draws the visir lines either under the texts or with exclusive-or on top. This is a second implementation of the plot layout inside a test. The production code already has a plot painter, TPlotPainter, that does the plain QPainter drawing. So the useful claim is narrower and stronger: the screen and picture paths, with their sprites and raster shortcuts, give the same pixels as that painter.

I am replacing TReferencePlot with a fixture method, Plain. It builds a TPlotPainter from Source(), the colour set and Plot.LabelFont(), and takes the geometry from painter.Geometry at the width and height of the image it compares against. It then calls DrawGrid, the points, DrawVisirLines and DrawMarksAndTexts in the order the old reference used. The visirs are drawn plainly before the texts for pictures, and under RasterOp_SourceXorDestination after everything for the screen.

There is a catch. If the plain drawing ran on an image exactly the size of the plot, the painter could take the same raster shortcuts the screen and picture paths take, and the test would compare the shortcut against itself. So Plain draws on an image one column wider than the target and keeps the geometry computed for the original size. It copies the DPI from `like`, calls p.end(), and returns image.copy(like.rect()). The extra column never reaches the comparison.

Points need care. Drawn through a QPainter, the painter puts the whole spectrum over the whole raw trace. The screen and the pictures put each point over its own raw-trace point, so where the two overlap the order differs. When there is a raw trace and ShowFirst is set, I call the DrawPoints overload that takes the QImage. Otherwise the QPainter overload is used, and with no raw trace shown there is nothing to overlap. I should check that the image overload really interleaves per point the way the screen does, or the raw-trace scenes will fail for the wrong reason.

With the reference gone, several includes are no longer needed: number_style.h, result_texts.h, arrow_painter.h, display_color_painter.h, QDir and QFontMetrics. The header comment shrinks to the new claim. I am also dropping Keep and its KAV_PAINT_SCENES_DIR dump. It was a debugging aid for comparing against the hand-made reference, and it wrote files from inside a test.

The test body keeps its shape. It runs two rounds of ScreenBoxPaint against the xor plain drawing of DisplayColors. It checks PlotPictureImage against the plain drawing of BMPColors without xor. It then swaps BackGround and Text and repaints, to pin down that nothing from the earlier colours survives in the canvas or the sprites. The scenes themselves stay as they are. They still need to reach every label at the plot edges and outside it, crowded labels, g-factors, "S=", "АМ=", Tiba/Titan, the raw trace and several ordinate scales and sizes, because the comparison is only as strong as the scenes that exercise the shortcuts.